The settings tests do not build on Windows. The fixture and several tests set and clear environment variables with POSIX-only calls, and some tests assume POSIX facts: home and XDG config folders, /etc as the system folder, and file permission modes. We want this test file to compile and run on Windows too. The POSIX-specific tests should keep running unchanged on Linux and other POSIX systems and simply be left out on Windows. The tests that do not depend on POSIX behaviour, such as the wrong-password check against the servers, should run everywhere.

Right now the Settings fixture's TearDown restores REPLICADOR_CONFIG with setenv. TheFileIsSoughtInOrder calls setenv and unsetenv directly on REPLICADOR_CONFIG, XDG_CONFIG_HOME and HOME. It also passes (dir / "xdg").c_str() and dir.c_str(), which only yield a const char* where fs::path's native string is narrow. On Windows, setenv and unsetenv are not available, and path::c_str() returns wide characters, so the file does not compile there.

My plan is to add two small helpers in the anonymous namespace, definir and apagar. They wrap setenv/unsetenv on POSIX and _putenv_s on Windows. On Windows, clearing a variable means calling _putenv_s with an empty value, which is how that API removes a variable. The helpers take a std::string for the value. Callers will convert paths with .string() rather than c_str(), so the code is the same on every platform. I prefer this to sprinkling #ifdef at every call site, because TearDown and the test body both need the same operations.

The tests themselves are a separate issue. TheFileIsSoughtInOrder expects ~/.config and /etc/replicador-lumiara paths. The following fixture tests, through AConnectionRefusesAnUnsafeFileBeforeContactingAnyone, rely on file modes via the write helper's fs::perms argument and unsafe-permission refusal. Those semantics do not carry over to Windows. Rewriting them for Windows locations is a different feature, so I wrap that block in #ifndef _WIN32 with a comment explaining why. The guard closes before SettingsOnTheServers, so the server tests still build everywhere. The fixture stays outside the guard and still compiles on Windows, because its TearDown now uses the helper. I still need to check that SetUp, which I have not reviewed here, uses nothing POSIX-only.

One edge case: saved may be empty if REPLICADOR_CONFIG was unset at the start. On POSIX, restoring it sets an empty value rather than unsetting it, which is the same as today. On Windows, an empty value clears the variable, which is arguably closer to the original state. Nothing new needs testing. The existing POSIX tests should pass exactly as before on Linux, and on Windows the file should build and run only the portable tests.